When the settings file cannot be saved, for example because the disk is full or the file is read-only, results, best times and option changes are lost silently. The user believes they are kept. The program should tell the user once, naming the file, so the loss does not go unnoticed.

Today the settings medium's setValue returns nothing. A failed save of the INI file therefore never reaches the store, and the Program never hears of it. Values still read back during the session, so everything looks fine until the next start. I am making setValue report whether the value was kept for good. The store then owns a callback for failed writes and a flag so the report fires only once per run, which avoids a flood of message boxes when every later write also fails. The store should not know about dialogs, so Program wires the callback in its constructor to platform.messages.inform. The message uses settingsFileName and the errortext strings. That pulls in the messagebox and settingsmedium headers.

Some writes do not matter to the user, and for those a quiet tryWrite returns false instead of reporting. Callers of write that fit that case probably still need a look. The in-memory medium gets a failWrites switch, so a test can pin down three things: one failing write triggers exactly one report, later failures stay silent, and the value still reads back.